Every audio block pays to rebuild the drive's running sums from its rings, even when the drive is off and nothing reads them. Short host blocks feel this fixed per-block cost. Only blocks that actually run the drive should pay it. When the drive comes back on, its sums must be correct, including samples the rings took in while the drive was off. Output must not change.

Today `beginBlock` calls `chain.drive.rebuildSums()` unconditionally for every block. The sums exist only for the drive. `Drive::process` with `drvOn` false writes the rings and returns, leaving the sums to be rebuilt later. So the rebuild only matters for a block that runs the drive. I'll move it into `processReplacing`, after `applyRequests` and `readBlockSettings`, and guard it with `b.driveOn`. Placing it after the requests are applied matters. A block in which the drive has just been switched on then rebuilds first, so its sums include the samples that ran with the drive off. I'll also update the drive's comments to say the rebuild happens only in blocks that run the drive. While the drive stays off, the sums go stale but stay finite. `Drive::isFinite` still checks them, so that check should be unaffected.

The finiteness helper is becoming a variadic template that takes values, arrays and spans together. A braced `{out, frames}` can't be deduced through a parameter pack. So `outputsAreFinite` must build the `std::span<const float>` explicitly.

A test should run blocks with the drive off, then switch it on. It should check that the drive output matches what an unconditional rebuild would give, and that outputs of drive-off blocks are unchanged.